The page windows, the outline drawing and the tabular response memo paint their content onto the screen, so a screen reader finds no name and nothing to read in them. A blind user who opens a page hears nothing about what it holds. Each page should carry its caption as its accessible name. As an accessible description it should carry its first few lines in reading order, in the same words that are painted.

Today TPageWindow builds its Client widget and paints the page in FormPaint. During painting it collects drawnTexts_, the texts it places with their positions, colours and sizes. None of this reaches the accessibility layer, because the Client has no accessible name and no description. The caption only becomes the window title. The simplest fix is to set the Client's accessible name from the caption in the constructor. The description is built from drawnTexts_ after each paint, and I set it only when it differs from the current one, so repeated paints don't keep pushing change events.

Turning the painted texts into sentences has some traps. Texts arrive in paint order, not reading order, so I sort top-down, then left-to-right, with a stable sort. Texts that share a y coordinate are one visual row, so I join them with a space. Highlighted words are overprinted as shorter prefixes at the same point, and reading them would repeat a fragment. I skip any text whose position matches an earlier one whose text starts with it. Blank texts are dropped, and whitespace is simplified. The output is capped at a number of rows, four by default, so the reader gives the opening and not the whole page. Counting stops only when a new row would start, so later texts on the same row can still join a row already taken.

The tests should pin down the ordering, the row joining, the overprint skip, the blank skip, the row cap and the empty input. Per page, they should check that there are four lines, that the first starts with the heading, and that every line comes from painted text. Alongside this, the outline drawing and tabular memo get matching names and descriptions.